The CreateService and ChangeConfig requests each spell out the same service settings field by field. This happens on both the client side that writes them and the server side that reads them, and each request uses a different order. Keeping the two in step by hand is error-prone. I want one shared description of these settings, encoded the same way for both requests.

Today the server's answer for Op::CreateService fills a CreateRequest by reading name, display_name, access, type, start, error control, then four optional texts. For Op::ChangeConfig it fills a ChangeRequest with the three numbers, four texts and display_name last. The client writes matching sequences by hand. The display name sits in a different place in each record, so the two halves must agree on two separate layouts. I'm putting one settings record in the wire layer, with a matching Writer::settings and Reader::settings, so both operations encode it identically. The client builds it through one helper. The server reads it with r.settings(), after the name and access for creation.

Services::create_service now takes name, access and the settings. change_config takes just the settings, with SERVICE_NO_CHANGE and absent values meaning "keep". The wire order for CreateService changes, so client and server must be updated together. Tests should round-trip settings through Writer and Reader. They should also check that a create with a display name stores it, that a change with display_name set updates it, and that extra trailing bytes still fail complete().